The soak test's simulated UI has two faults. The set of message ids it treats as responses is worked out once and then shared by every UI object, so a second soak UI with different definitions, or one built after the first is destroyed, classifies responses wrongly. Also, when a send cannot be encoded or its name is unknown, the UI reports the failure but still goes on to send. Each UI should use its own definitions, and a failed send should stop there.

In SoakUi::receive the response ids come from a function-local static QHash, built by a lambda that captures this and reads _definitions. A static is built only once, on the first call from any instance, so every later SoakUi reuses the first one's answer. That breaks for rigs with other MessageDefinitions, and the lambda ran only once, with the first instance's this. The plain fix is to make the set a member. I build it in the constructor from _definitions.ids(), adding responseId for each request whose hasResponse is set. Being per-instance and filled once at construction, it costs nothing per message. A QSet<quint16> fits better than a QHash mapped to true, so the header needs the member and the QSet include.

In send, when find returns no definition or PayloadCodec::encode fails, _fail is called but the code falls through to sendBytes(definition->id, payload). With a null definition that reads through a null pointer, and with an encode error it sends a half-built payload. I return right after _fail. A test should create two SoakUi objects over different definitions and check that each counts only its own responses, and should check that an unknown name triggers _fail without calling the sink.